The search results window has two views, a flow list view and a details table, that both share the results model. When the Report style is in use, the hidden list view still follows the model. After each batch of hits it lays out every row again and keeps a position for each one, which costs time and memory for nothing. The hidden view should stop tracking the results while the details view is showing. Switching through all seven view styles must still show the same hits with the same single selection.

Right now shareModelAndSelection sets model_ on a view, installs the shared selection_, and deletes the selection model that view made for itself. It then sets the delegate and the selection mode and behavior. Both views stay bound to model_ the whole time. So when setView switches the stack to detailsView_, listView_ keeps getting every rowsInserted from the search and lays out again. I want to unbind listView_ with setModel(nullptr) once the details page is current, and bind it again at the top of the non-Report branch before its mode and flow are set. I'll split the model part out of shareModelAndSelection into its own helper so the initial setup and the rebind use the same code. The delegate and selection settings are view properties, so they should not need redoing.

There are edge cases on the rebind. setModel(nullptr) probably leaves the view holding a selection model of its own, or still holding selection_. So before calling setModel, the attach helper has to remember the previous selection model. It deletes that one only if it is not selection_, or the shared selection would be destroyed. Both helpers should return early when the view is already in the wanted state, so calling them repeatedly is harmless. A test should trigger each of the seven style actions from the popup menu. For each, it checks that the current view has the results model and the shared selection model, that row 1 stays selected, and that its visual rect is valid.